The FFT engine's tests cover its transforms unevenly. The packed two-channel transform, the single-channel real transform and the inverse are checked against a naive DFT at every power of two from 1 to 65536. The full complex transform has its own test that runs only at a few sizes and uses a different input. The complex path therefore has gaps in its size coverage. I want every transform checked the same way: at every size, against the DFT by its definition, within the same bounds. The suite should also be easier to read and keep up.

The first test, PackedTransformMatchesNaiveDftAndInverseRoundTrips, loops N over every power of two from 1 to 65536 and builds an FFTARadix2 for each size. It calls directCompute on seeded stereo noise and checks each channel's half spectrum against the naive DFT, with a relative error below 1e-12. It requires bins 0 and N/2 to come out exactly real and compares each half spectrum with directComputeReal. Last, it runs inverseCompute and checks the round trip. The second test, ComplexTransformMatchesNaiveDft, builds its own engines for seven sizes (1, 2, 8, 64, 512, 4096 and 32768) with noise seeded at 99 + N, and checks complexCompute at the same 1e-12 bound. Most powers of two, 65536 among them, never run through the complex path. The two tests also build the same engines and similar inputs twice.

Adding the missing sizes to the second test's list would work, but then the list and the loop in the first test would still have to be kept in step. Instead I'll fold the complex check into the first test's loop. It uses the same engine and the same stereo input, read as interleaved real and imaginary parts into a Complex vector z. It is checked over binsToCheck(N, N) with the 1e-12 bound unchanged. Each transform then runs at every size, and the naive DFT reference, which costs the most time, is built from one input per N. This drops the separate seed of 99 + N. I don't think that loses anything, because the input is noise in both cases.

While I'm in the loop, I'll allocate the working buffers once per N. That means the packed buffer, filled with 7.0 and given its four spare slots, single (N + 2), complex (2N) and back (2N). The old code allocated single inside the per-channel loop. directComputeReal writes the first 2 * (N / 2 + 1) entries, which is all the comparison reads, so reusing single across the two channels is fine. The note that bins 0 and N/2 are exactly real moves into the test's header comment, which I'll reword to describe all four transforms. The test will be renamed TransformsMatchTheNaiveDftAndInverseRoundTrips, since it now covers more than the packed transform.

At N = 1 the complex output is a single bin, which is just the input sample. binsToCheck(1, 1) should cover it, but I want to confirm that relativeError behaves there. I'm also naming a local variable `complex` while <complex> is included. That should be fine as long as std is not pulled into the file's namespace; I'll check the includes before settling on the name. The SCOPED_TRACE(N) already in place replaces the old `<< "N = " << N` message.

The merged test should pin down four things at every size: each channel of the packed output matches the DFT and directComputeReal, with exact zeros in the imaginary parts of bins 0 and N/2; complexCompute matches the full DFT; and inverseCompute returns its input within 1e-13 · log2(N + 1) + 1e-15. The other test files are being consolidated in the same way, merging overlapping cases into fewer, broader tests, so this fits the rest of the suite.